A conversion does all of its work on one thread. It reads the input, assembles epochs, writes every report and writes the message log, so on multi-core machines it is slower than it needs to be. Part of the report writing and the message log should run on a second thread when one is available. Which reports go there should depend on whether the input is binary frames or JSON lines, so that the two threads stay balanced.

Today each row of the report table says what a report is, whether it is enabled, how it is made, and whether it is made at the end. Nothing records whether a report may run away from the conversion's thread. The ReportSet feeds epochs, base positions and inertial lines to each Report directly, and the hub logs each message inline. I am moving some listeners to a worker, which is why the epoch, base and inertial listener vectors become EpochSink*. The hub forwards the message log through a MessageForward. I need a per-row choice, and it has to differ by input kind, because reading JSON lines costs the conversion's thread more than reading frames. So the row gets a bit set, second_thread, with one bit for binary and one for JSON, plus a combined value for rows that always go.

A single bool would not let me tune the balance per input kind. The field defaults to zero, so existing rows stay on their own thread unless marked. A report that wants detail epochs or timed inertial data stays on its own thread, because the worker only relays epochs, base positions and inertial lines. Tests should check that the output is identical with one thread and with two, and that an unmarked or detail-streaming row never moves.